The test helpers use very short, generic names. The map-by-pid helper in the process-file tests and the settings and case types in the classification tests are examples. These names read poorly and could clash if test sources are ever compiled together or grow overlapping helpers. Give each helper a descriptive, distinct name so the tests stay readable and unambiguous, with no change in what any test checks.

In this test file, `by_pid` takes a vector of `ProcessEntry` and returns a `std::map` keyed by `pid`, with later entries overwriting earlier ones. Two tests call it on `info.processes()`. The one about re-listing the proc folder checks that there are three entries and that pid 2 is named "newcomer". The budget test checks every pid's `memory_bytes` against `pid * round * page`. The name says nothing about what is being grouped. Alongside it, the classification tests use equally bare names, `Settings` and `Case`. If test sources are ever built as one translation unit, or gain similar helpers, these generic names could probably collide. Even if they don't, they read ambiguously.

I'm renaming rather than adding namespaces or wrappers because a clearer name fixes the problem with the least churn. `entries_by_pid` says what goes in and how it is keyed, in step with `ClassifierSettings` and `ClassificationCase` on the other side. The function body and both call sites keep the same behaviour, so every assertion stays identical. I still need to grep the project for any other caller of `by_pid` that would break. No new test is needed. The existing tests building and passing unchanged is the check that this is purely a rename.